The meter read-out currently fits its box to its font and digit count only while it paints. A newly built or hidden read-out therefore keeps a fixed 65×20 placeholder until it is first drawn. Any resize also triggers a second paint. Layout code and tests that ask for the widget's size get a wrong answer until it has been shown. The box should take its right size the moment its font, font size or digit count is set, whether or not it is visible.

Today Tafficheur's constructor sets a fixed 65×20 size. paintEvent draws the background, frame and text, then computes TailleNecessaire() and resizes if it differs. That causes a second paint at the new size. It also means an unpainted widget, whether hidden or not yet shown, never reports its real size. TailleNecessaire depends only on the font name, font size and Chiffres (clamped to 2..18). Valeur and the decimals do not affect it. So the size can be settled entirely by those setters, and painting can become read-only.

I'll move the comparison and resize into a private helper, AjusteTaille. I'll call it from the constructor in place of the fixed resize, and from setNb_digits, setTaillefonte and setFonteName. In setNb_digits I call it unconditionally rather than only when ChangePropriete reports a change. That is harmless, because the helper only resizes when the size differs. A plain resize keeps the left edge, so position is unaffected. Tchaine_riche has the same paint-time sizing and gets the same treatment. The shared Rendu test helper no longer needs its render-until-stable loop. The header comment should say the setters size the box, not each painting.

The default-size check of 65×20 has to go from the tests. A test should pin down that changing the font size or digit count changes size() immediately, with no painting and while hidden. It should also check that the position stays put, and that a rendered image matches size() on the first try.